Strip-parallel JPEG compression only works on a finished bitmap, so a picture whose rows are still being produced (decoded, rendered or received) has to be fully built before compression can start. That wastes time that could overlap. I want compression to start on the parts of the picture that are ready while the rest is still arriving. The calling thread should be able to take part in the work. The output must stay byte-for-byte identical to compressing the whole picture at once. If the producer gives up, the compressor should report that it has no result rather than hang.

Today the strip encoder is a single call taking a TBitmap: it splits the picture into strips (at most one per MCU row) and runs them on up to a number of threads. It returns the same bytes as CompressRows over the whole picture, or nothing when the setup can't be split. Everything assumes the raster is complete and addressable up front. CompressRows already reads scan lines and the row decoder through a TCompressSource, and its raster overload wraps the bitmap in one. Since the lower layer now reads rows through TCompressSource, with a ready(n) callback that blocks until rows [0, n) exist or answers false, the strip layer can be built on that source instead of on the bitmap.

A single blocking function would not fit well. A caller feeding rows needs to start helpers, go on producing, and then join in. So I'm making StripEncoder an object with separate steps. Planned tells whether the setup splits at all. StartHelpers launches up to count jthreads, and fewer if the system gives fewer. Help works through strips on the caller's thread and then waits. WaitForHelpers lets helpers finish their current strip without the caller helping; it is noexcept because it must be usable on error and destruction paths. Join assembles the file. The plan lives behind a forward-declared StripPlan in a unique_ptr, which keeps the header light. The source is copied in, but whatever its functions capture must outlive the encoder, and the comment has to say so. The old EncodeInStrips stays as a convenience over a source, and its raster overload remains.

For the raster overload I need a small RasterRows adapter. It owns the TRowDecoder that source.widen points at, so it must not be copyable or movable, or that pointer would dangle. It uses the raster's rf24Bit check to decide whether widen is set.

Edge cases are that the source reports rows will never be ready, which yields nothing, and that library failures are rethrown from Join rather than inside helper threads. Zero helpers must also work through the caller alone. A test should feed rows gradually from another thread and check the bytes equal CompressRows over the whole picture. It should check that a ready returning false gives nullopt without deadlock, that a failure surfaces from Join, and that the bitmap path produces unchanged output.